The command-line quoting test only shows that a plain Unix-style path is passed through unquoted. It should also show that drive letters, both slash styles, and harmless punctuation such as _ - + ~ @ stay unquoted. Otherwise needless quoting of ordinary paths could go unnoticed.

The paths table in the CommandLine test holds tuples of input, a bool, and the expected rendered argument. Its only pass-through entry today is "/out/pkg/layout.zip". That path has nothing but lowercase letters, slashes and a dot, so it says little about where the quoting function draws the line. The other rows cover characters that must force quoting: &, ;, $, (, ', space, comma, =, and an embedded double quote. No row pins down characters that must not.

I replace that first row with "C:\o/AZaz09_-+~@/layout.zip" and expect it back unchanged, with the bool still false. This one row exercises a drive colon, a backslash and a forward slash in one path, the edge letters of both cases, digits, and _ - + ~ @. A separate row per character would mostly repeat the same check. The test should fail if any of those characters starts triggering quotes. I still need to check that the quoting implementation really treats each of them as plain. If it quotes one of them, either that code or this expectation has to change.